When the restart to administrator mode fails because the launcher cannot run, the program is supposed to carry on exactly as before. The existing test only checks that the app state is still "running" and that no launcher ran. It does not show that polling really went on without a break. A quiet stop and restart of polling would reset a confirmed alarm, log a second alarm event and leave a session break in the archive, and the test would still pass. The test should cover those visible effects on a real polled device, so that a failed restart is shown to leave operators' state alone.

The current `restartWithALauncherThatCannotRun` test starts the app with `-r`, calls `startPolling`, waits for `getAppState` to report running, and then calls `runAsAdministrator` with a launcher that is missing, empty or not executable. Afterwards it checks the reply, the state going back to running and that the record file does not exist. Nothing is configured to poll, though. "Serving and polling" as it stands only means the state flag, so a failed restart that tore polling down and brought it back up would look the same.

I want a device that really answers. I start the Python Modbus server peer with a table that holds two holding registers at address 0, values 1234 and 42. Then I feed its port, from `readyWords()`, into the polling configuration: one TCP connection, one device, one read iteration over two registers and two parameters archived each second, with a 200 ms poll interval. Next to that I add an alarm whose on expression, `2 > 1`, is always true. Once polling runs, it raises exactly one alarm event in Logs. I wait for that count to become 1, confirm alarm 8 through `confirmAlarm`, and check that `getAlarmsStates` starts with id 8 and flag 3. The test's comment treats flag 3 as confirmed.

After the failed restart call and the return to running, I take one `getAllValues` body and wait until a later call differs. Newer readings prove that the poll loop kept going, and that the alarm was therefore evaluated again after the call. Only then do the real checks mean anything. The alarm must still report flag 3, the alarm event count must still be 1, and ArchiveData must hold no rows with flag 6. The comment calls that flag the archive's session break. If polling had been restarted, the alarm state would probably start over unconfirmed and log a new event, and the archive would mark a break. So these three checks together catch a hidden restart, which the state flag alone does not.

The polling setup SQL already lives as a private static helper in this test class. I move it out to a free inline function beside the `Installation` class in the shared test header, so that other test suites can use it and so that this test and any others build the same device layout. Its text stays the same. This test calls it as a free function together with the extra Alarms insert in one `app.sql` call. I add the alarm in that test only, not to the shared setup, so that other users of the helper get no unexpected alarm events.

Timing needs care. Alarm evaluation and value changes depend on poll cycles, so every wait uses QTRY with the same 20 s budget the test already uses for the app state. The counts after the call are checked directly, but only once newer values have arrived, so an alarm evaluation has had time to run. The values change from one reading to the next because each reading probably carries its own time, even though the register contents never change. That needs a quick look at what `getAllValues` returns. The data rows for the missing, empty and non-executable launcher all run through the same new checks.

The last part of the test stays as it is: putting a recording launcher in place and calling `runAsAdministrator` again still ends the program through that launcher. The device peer lives for the whole test, so the successful restart is not disturbed by a missing server.